The sample queue copies its whole remaining backlog to the front of its storage on every partial read. A consumer that drains a large backlog in small pieces therefore pays for that backlog again on each read, which is wasted work on a real-time path. Reads should cost nothing beyond moving the read point, and the storage should still never grow past what the backlog needs. Callers also need two new abilities: taking back the most recently appended samples, and setting aside room ahead of time so that later appends of that size never have to allocate.

Today Consume advances readPosition, memmoves everything still readable down to offset zero, shrinks the buffer and resets readPosition to 0, so readPosition is always 0 between operations. Each partial read is therefore linear in the backlog, and a backlog read a few samples at a time becomes quadratic. Consuming everything already takes a cheap path that just resizes to zero.

I want Consume to move only readPosition and to defer compaction. One cheap moment for it is when the queue empties: Consume or DropNewest of at least Readable() just calls Clear, which resets readPosition and the length. The other is in a private Grow. Grow compacts only when the length plus the new bytes would exceed Capacity, and then checks for int overflow and resizes. A ring buffer would avoid even that one copy, but Front and Extend hand out contiguous pointers, and wrapping would break that. Compacting at a fixed fraction consumed could still grow the storage while dead bytes sit at the front. Compacting before growth keeps the storage bounded by the live backlog. Extend now checks count against kMaxSamplesInInt and goes through Grow, working out its pointer from the length after any compaction. Front, Consume and Clear become small inline functions, so their out-of-line definitions go. The readPosition comment must no longer promise 0.

DropNewest shrinks from the end, which never allocates. Reserve extends by count, writes zeros over that room so its pages are in memory, then drops it again. Because Grow compacts before growing, a later append of that size fits without asking the heap, even after partial reads. Tests should check that sample order survives compaction and that a partial Consume leaves the remaining data in place, with Front moving ahead. They should also check that an append after a partial read does not raise capacity when the backlog fits, that DropNewest of too many empties the queue, and that Reserve followed by an append of that size keeps the capacity unchanged.